The event-log export tests have two nearly identical cases, one replacing an extensionless file and one replacing a writable file in a folder that accepts no new files, each with its own copy of the setup. They also check different things. The first only confirms no ".txt" sibling appears. The second never confirms that no error message was shown. I want the two scenarios as variants of one test, each held to the same standard: the file has the exported contents, the folder holds only that file, and no message is raised.

Right now exportUsesTheTypedNameAndReplaces writes a 5000-byte file named "typed name without extension" directly in program.dir. It adds one log line, queues that path as the save-dialog answer and calls Button1Click. It then checks the file's contents, that path plus ".txt" does not exist, and that program.messages is empty. exportReplacesAWritableFileInAClosedFolder repeats almost all of this, but for "log.txt" inside a "closed" subfolder, with a FolderClosedToWriting guard alive around the click. It checks the contents and that the folder lists only "log.txt", but never looks at the messages.

The real difference between the two is just the file name and whether the folder is closed. So I turn the test into a data-driven one, with exportUsesTheTypedNameAndReplaces_data supplying a "name" string and a "folderClosed" bool. One row is the extensionless name with the folder open. The other is "log.txt" with the folder closed. Both rows create an "out" subfolder under program.dir. A dedicated folder is what makes the stricter check possible: the entry list, including hidden entries, must equal exactly {name}. That covers the old ".txt" check and also catches any leftover temporary or backup file. The messages check then applies to the closed-folder row too, which it never did before.

The guard has to exist only in the closed row, and only around the click. It must be gone before the assertions, so the folder is readable and listable again. I use a scoped std::optional<FolderClosedToWriting> and emplace it when folderClosed is set. That keeps the lifetime identical to the old block-scoped local without duplicating the Button1Click call. An if/else with two blocks would work but repeats the click. A bare conditional would put the guard in a scope that ends too early.

The guard's destructor restores permissions or identity (the fsuid switching under privileged_). An accidental copy would undo that twice or at the wrong moment. I delete its copy constructor and copy assignment in its header, so optional and any later use can only emplace it, never copy it. The declaration of the separate slot goes away, and the new _data slot is declared next to the test.

Each row should pin down the same things. The file holds exactly "12-07-26 14:05:09: only line\r\n", so the 5000 bytes are truncated rather than partly overwritten. The folder holds only the chosen name, and no message is reported. For the closed-folder row this means the export must replace the file in place instead of creating a sibling and renaming it. I still need to check whether the closed row can actually deny writes when the tests run unprivileged, since that depends on how FolderClosedToWriting behaves outside the privileged branch.